Some game families keep labels drawn on the table itself, such as the rank each step foundation wants next or a counter of drops. Today the table painter never draws these labels. A full repaint, a table repaint or a deal puts back only the poker panel and the joker label, so the other labels are missing or go stale after a score update or a drop. The labels should be drawn whenever the table is painted. Gameplay should also be able to ask for them to be rewritten on their own, so players always see the current value.

Right now RepaintTable, RepaintAll and DealTable each end with the same two steps. Each paints the poker panel when ShowsPokerPanel(ctx_) says so, then calls PaintJokerLabel. Nothing paints the labels that families with labelsOnTable keep on the table. Any path that rebuilds the table therefore wipes them, and the engine has no way to ask for them to be redrawn when their value changes. That happens in UpdateScore and after a drop in FamilyPlayHooks.

I'll fold the three copies of the trailing steps into one public PaintFamilyPanels(PaintScene&). It paints the poker panel when needed, then PaintTableLabels (a new include from view/paint/table_labels.h), then the joker label. Putting the labels in this one place means a future repaint path cannot forget them. I'll make it public because the header describes Scene() as the painting steps' view for motion and the special families, and those callers probably want the same finishing pass. I also need a standalone ShowTableLabels() on the painter that builds a scene and paints only the labels. Redrawing the whole table for one counter change would be wasteful and could flicker. This mirrors how ShowPokerPanel already works.

Around this, the panels port gains a pure virtual ShowTableLabels. TfrmMain implements it by calling painter_.ShowTableLabels() and then table_->update(). The test fake logs "show table labels". The engine calls it from UpdateScore and from ShowDropCounter, guarded by the family's labelsOnTable trait. I need to check that PaintTableLabels does nothing for families without labels, because PaintFamilyPanels now calls it unconditionally on every repaint. Tests should check two things: that a score update in a labelsOnTable family logs "show table labels" while other families don't, and that a drop in such a family logs it as well.